The MCP tool table still treats a tool with no handler as "not available in this build": it is left out of tools/list and its name is rejected as unknown. Every tool's engine now ships, so that distinction is dead weight. I want each tool in the table listed and callable, and the comments and declarations describing "available or not" rows dropped.

Today `definitions()` keeps only table rows whose `handler` is set, and `listedTool` does the same filter before `call` and `Server::toolCall` look a tool up. The header describes `ToolEntry::handler` as empty while an engine is missing, and `table()` as holding every tool "available or not". The engines are all in the build now, so every row should have a handler and the filter no longer hides anything. I could keep `listedTool` as a thin alias for `entry`, but two lookups with the same meaning invite someone to bring the availability gate back. So I remove it, point both callers at `entry`, and rewrite the doc comments so none of them mention availability.

One edge case: a row that ever lacked a handler would now be listed, and calling it would hit an empty `std::function`. I'm relying on every row in `buildTable` having a handler. A test should check that `definitions()` returns one entry per table row in table order, that every row has a non-empty handler, and that an unknown name still raises `notFound` with the "Unknown MCP tool" message.